When a time-bar month cell is too narrow for the full caption, the shorter month captions come from date pictures hard-coded in the source ("MMM yyyy", then "MMM"). Translators cannot adapt them. Only the full form is a resource today. The short forms should be localisable like it.

ShortCellCaption keeps a static array of two literal pictures. It picks one by level (1 or 2) for month-unit steps and passes it to DateText. The long form, IDS_TIMEBAR_MONTH_PICTURE (14003), already lives in the resource header. I want the two shorter forms to sit beside it as string resources 14004 and 14005. The header gets two ids with comments saying when each applies. The array then holds UINT ids, and the picture comes from fw::LoadResString. The range check on level stays the same because the array size is unchanged.

The resource script needs the actual strings, and a look is needed to confirm it takes them. The resource tests should check that 14004 and 14005 are not empty and contain no '%'. A '%' matters because these are date pictures, not printf formats. The time-bar caption test should load all three pictures from resources instead of repeating literals. That way it pins down the narrowing order: long, short, shortest.